The LV2 transport recomputes the same tempo and signature values on every block even though they only change when a host position message arrives. This is wasted per-frame cost in the audio thread. The values should be worked out once per message, and block output must stay exactly the same.

Right now `unitsPerFrame()` and `quarterTempo()` are out-of-line functions that recompute from `beatsPerMinute`, `beatUnit` and `quarters` each time they are called. `now()` divides by `beatsPerBar` on every block. `timeInfo()` zeroes `info` and refills the sample rate, tempo and signature each time. None of these inputs change between messages. So I'll compute them in one private `derive()` that stores `perFrame`, `barsPerUnit` and `quarterBpm` as fields and writes the static parts of `info`. The accessors then become inline field reads. I chose caching over rewriting the arithmetic at each call site so that the values have one source.

`derive()` has to run in the constructor. In `apply()` it runs after `learnTempoUnit` and again after the signature fields update. `timeInfo()` must then stop resetting `info`. Multiplying by `barsPerUnit` can round one bar off at a bar line, so I'll correct `rest` back into [0, beatsPerBar). A test should check `now()` across exact bar lines and check that tempo and signature in `timeInfo()` follow each message.